The rank listing is slow to write for large matrices. Every element of every matrix line is its own formatted write statement, so a listing of order N costs N² statements, and on big runs writing it to a file takes far too long. When the listing goes to a file unit and the fast kernels are chosen, its matrix lines should be produced much faster, using a second thread when the settings allow one. The bytes and their order must stay exactly the same. On a console unit the output must still be handed over statement by statement, as it is now.

Today write_rank_listing writes the rank line and the column labels, then, for each row i, one kRowLabel statement with at(ws.iRu, i), N kElement statements with C(i, j).re and C(i, j).im, and one kEndLine. The separator lines follow. Each of those N² + 2N statements goes through write_formatted and interprets its Format again, only to emit a fixed-width field. The matrix lines are where the time goes. The rank line, the labels and the separators are only O(N) and can stay as they are.

The layout of a matrix line is fixed, so I can render it directly without the format machinery. The label uses the same edit as the `i` descriptor, followed by a blank, which makes up the 13-column label area. Each element is " (", an f13.6 field with sign-plus, ",", a second f13.6, and "j)", which is 31 bytes. The record ends with CR LF. I'll put this in a public render_listing_row that calls edit_integer with default_integer_width(4) and edit_fixed(…, 13, 6, true, …). A benchmark can then compare it against the statement-by-statement rendering of the same row. Since each row has a known length of 13 + 31N + 2 bytes, I can reserve buffers exactly.

I'll only switch paths where it cannot be noticed. A console unit hands over its bytes at the end of every statement, so someone watching sees the listing grow, and batching would change that. I need a Units::is_console query that looks the unit up in channels_ and reads its console flag. When the kernels are not fast, I keep the old path too, so the plain mode stays a reference. A file unit hands its bytes on in blocks anyway, so there I can render about 2 MiB of rows at a time and call units.write per block. I don't want to render the whole matrix at once, because memory would grow with N². Block rows are kBlockBytes / line, clamped to at least 1 row. For huge N a single row can exceed 2 MiB, and then each block is one row.

For the second thread, I'll split each block in half. A std::jthread renders the back half into a separate string while the caller renders the front half. The thread is joined at the end of an inner scope, and only then are both buffers written, own first and then helper, so row order holds. I'll use the thread only when ws.kernels.threads > 1, block_rows is at least 16, and the block has more than one row, because below that spawning a thread costs more than it saves. Both halves only read ws and C. I still need to check that edit_fixed and edit_integer keep no shared mutable state, because they now run concurrently.

Edge cases: N = 0 means the block loop never runs, and the separators still follow. The last block may be short, so min(ws.N, first + block_rows - 1) handles it. Two rows at the threshold give a split where both halves are nonempty. The header comment must say the bytes match, and render_listing_row's comment must describe the equivalent statements and the byte count.

A test should compare the whole listing, byte for byte, from the statement path and the block path. It should cover small N, N large enough to span several blocks and to use the thread, with threads at 1 and at 2, and values with negative, zero and tiny parts, so that the sp sign and rounding match. It should also check that render_listing_row appends exactly 13 + 31N + 2 bytes, and that a console unit still takes the old path.